In two-player mode both players spawn on the exact same spot in the middle of the start row, stacked on top of each other. In a duel they should start side by side on the start row, each on a real block. A solo game should still start in the middle.

Right now resetPosition puts x at half the level width and z two rows up from the bottom, with no regard for how many players there are. So in a duel both Joueur instances land on the same x. I want a per-player duel flag that the environment sets once both players are added. When it is set, resetPosition moves x to a start column. Player 1 takes the left one and player 2 the right one.

The columns must actually hold blocks on the start row, so I check niveaux->collision for each candidate. I try the pair on either side of the middle first, then the middle with its left neighbour, then the middle with its right neighbour. An odd or even width changes which columns those are, so I round the middle carefully with ceil, floor and +0.5. If no pair has blocks under both, both players fall back to the shared middle and pass through each other.

Tests should cover even and odd widths, a start row with gaps, and a solo game that stays unchanged.